Writing differences as JSON is slower than it should be for the common case: a file pair that has no addresses. Every row still builds its address cell and decodes it to UTF-8, even though for such a pair that cell means the same thing on every row. Separately, the buffer that gathers the plain log lines grows by doubling, so on long outputs it can hold far more memory than it ever uses. I want the JSON rows for address-less pairs to be cheaper to produce, and the log-line buffer to stay bounded. The output must stay byte-for-byte the same.

`WriteJsonRow` is the hot path for JSON output. For every row it calls `AddressCell(offset, state_)` and then `PutAnsi`, which runs the ANSI text through the CP936 decoder into JSON-escaped UTF-8. When `state_.HasAddresses()` is false, the row ends right after the text fields with empty section, field and symbol. The comment above the function already says that for such a pair the meaning is the same on every row. So the address cell is rebuilt and re-decoded per row only to produce identical bytes. That is wasted work in exactly the case that makes up most of the output.

The fix is to compute it once. In the constructor I decode `AddressCell(0, state)` with `decoder_.AppendJsonUtf8` into a member string, and I append the closing quote so that a single copy writes both the content and the terminator, the way `PutAnsi` does. In `WriteJsonRow` I read `HasAddresses()` once into a local. I only call `AddressCell` when addresses exist, and otherwise I copy the cached bytes right after the `"address":"` literal. The reservation passed to `json_.Reserve` must cover the cached string too. So I add its size, and because the address then is an empty `AnsiText`, the `kMostJsonBytes` term shrinks to the hex/text part. The final branch reuses the same local.

One thing I have to check rather than assume is that `AddressCell` really returns text that does not depend on the offset when the pair has no addresses. The existing comment claims that, but I should read `AddressCell` to confirm it. If it ever printed something offset-dependent in that case, caching offset 0 would change output. I also compute the cache even for pairs with addresses. That is one small decode at construction and harmless, and simpler than making it conditional.

The log-line buffer is the other problem. `lines_` grows to `max(2 * size, linesUsed_ + most)` whenever the room left is below one row's worst case, so it can keep doubling. But the gathered lines are handed over once they reach `kWriteBytes`, probably elsewhere in the printer where `linesUsed_` is reset. That needs a look to be sure of the exact threshold. If that holds, the buffer never needs more than `kWriteBytes` plus one row. So I resize to `max(kWriteBytes, linesUsed_) + most`. Since resizing only happens when `lines_.size()` is below `linesUsed_ + most`, the new size is never smaller than the current one, so nothing is truncated. The `linesUsed_` term keeps it correct even if the used part has somehow passed `kWriteBytes`.

Alternatives I considered: keeping doubling but capping it, which is more code for the same bound, or special-casing `PutAnsi` for empty text. That would still call `AddressCell` per row and would not cover a non-empty constant cell. Caching the decoded JSON removes both the cell construction and the decoding. While there I also rewrap the long `PutAnsi` call in `PutCharText`. That is purely formatting.

Tests should pin down that JSON rows for a pair without addresses are byte-identical to before, including the `address` field, and that rows with addresses are unchanged. Cover long runs and many rows, so the `Reserve` bound is exercised with wide rows. For plain log output, write enough rows to cross `kWriteBytes` several times and check that the text is intact across each handover.